When the dialog automation opens a parameters dialog, it gives no sign of whether the text on each control actually fits. Truncated check box, radio button, push button or static captions only show up by eye in a screenshot, and under Wine those screenshots are sometimes stale, because they are read from the screen before the window's latest painting has arrived. I want the trace to say, for each visible captioned control in a parameters dialog, how wide the caption is, how much room it has, and whether it fits. I also want window captures to reflect what the window itself has painted.

Today `DialogAutomation::Appeared` logs a line about each dialog that shows up. For a parameters dialog it then calls `TraceState` and does nothing more. Nothing in the trace tells whether a caption is clipped. `CaptureWindow` takes the screen DC with `GetDC(nullptr)` and blits from it at the window's screen rectangle. The pixels it saves are therefore whatever the display holds at that moment. Under Wine that display is the X server, which may not yet have the window's most recent painting.

For the caption check, I want a measurement that matches how the system draws the text. That means selecting the control's own font, obtained with `WM_GETFONT`, into the control's DC. I then call `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE`. This measures the visible text with the mnemonic ampersand removed, which plain `GetTextExtentPoint32` would not do. I prefer it to guessing from character counts.

The room available depends on the kind of control. A Static control gets its whole client width. A check box or radio button loses the glyph and the gap after it, which is 13 + 4 = 17 pixels at 96 dpi. A push button loses 3 pixels of edge on each side. I key these off `BS_TYPEMASK` and return -1 for everything else, so group boxes, owner-drawn buttons and unknown classes are skipped and never reported as cut. The fixed offsets are 96-dpi values, so at other scalings the fits/cut verdict is only approximate. I state the 96-dpi basis in the comment rather than pretend otherwise.

I walk the dialog with `EnumChildWindows` and skip controls that are invisible or have empty text. Each remaining control gets one trace line with its control ID, its UTF-8 caption, the measured width, the room, and "fits" or "cut". The comparison is `needed.right <= room`, so a caption exactly as wide as its room counts as fitting. I do the enumeration just before `TraceState`, inside the existing `parameter` branch, so only parameters dialogs get the extra output. The DC and the font selection must be restored and released on every path. The early return happens before `GetDC`, so there is nothing to leak there.

For capture, I switch to `GetWindowDC(window)` and blit from origin 0,0 rather than from `r.left, r.top`. The window DC covers the whole window, including the non-client area. The width and height are probably taken from the window rectangle, which needs a look, so the origin must be the window's own corner. The window DC gives what the window has painted into its surface, not what the display currently shows. `CreateCompatibleDC` and `CreateDIBSection` should take the window DC too. The release call changes to `ReleaseDC(window, windowDc)` to pair with it. One side effect is that overlapping windows no longer bleed into the capture, which is what a per-window screenshot wants anyway.

A test should open a parameters dialog with a known check box and button and assert that each gets exactly one caption line, with the right ID and a verdict. It should also check that a long label comes out as "cut", that an ampersand mnemonic does not add width, and that group boxes produce no line. For capture, a test should check that a freshly repainted window's saved image matches its new content rather than the prior frame.